The flight test world can build a helicopter with a door joint, but it cannot build one carrying the rope joints. That leaves hoist and cargo-hook behaviour without a flight-level harness. I want the test helicopter to optionally carry a hoist joint and a cargo hook, found by the joint comments "#rope" and "#stuff_rope" that the game looks for. I also want tests to be able to choose how far the flat ground reaches around the start point, so that a scenario can fly or drop things beyond it where nothing stops a fall. Existing tests must keep building exactly the world they get today.

Today FlightWorld takes a position, a heading and a door flag. It always passes 600 as the ground extent to FlightSession. The fuselage is a box model. With door set, it gets an extra joint named "#door0" at kDoor and is saved as flight_body_door.ms3d. Otherwise it is saved as flight_body.ms3d. Nothing in this fixture lets a test attach rope joints, and nothing lets it move the edge of the ground. Rope scenarios, such as lowering a hook off a cliff or a load falling past the flat area, therefore can't be set up.

I'll add two trailing parameters, rope and ground, with defaults false and 600. Every existing caller then keeps its current world unchanged. The rope joints are picked out by comment text rather than by name, so each joint goes in with body.comments switched on. A joint_comments entry indexed by the joint's position in body.joints carries "#rope" for the hoist and "#stuff_rope" for the hook. The joint names "hoist" and "hook" are only labels. I'll place them with two new constants: the hoist at kHoist, offset sideways and below the body, and the hook at kHook, straight below. Putting the positions in named constants lets assertions compare against the same numbers.

The index has to be taken before the push_back, so the comment lands on the right joint. This matters most when door is also set, because then "#door0" already sits ahead of the rope joints. That combination stays possible. The file name then becomes flight_body_rope.ms3d. This assumes a combined door-and-rope model never needs a cache name of its own, which is worth rechecking if tests ever start building both kinds side by side. It would be tempting to reuse the door branch's name-based joint lookup for the rope joints, but the rope code probably resolves its joints through comments, so names alone would not reach it.

Tests should check three things. With rope set, the rope system finds the hoist and the hook at the expected model-space offsets. A smaller ground value actually lets a body fall past its edge. Default construction behaves exactly as before. The frame-rate consistency helper should also still pass for the plain world.